A zero-length write through the platform file layer can be reported as failing when errno still holds a value left by some earlier, unrelated call. Writing nothing should always succeed with a count of zero and leave the file untouched.

I suspect writeBytes reads errno to decide whether the write failed, without first making sure that a system call actually ran and set it. With a length of zero, no bytes move and no call may fail, so whatever errno already holds would be reported as the result. The fix probably belongs in the platform implementation: return success at once for an empty request, or clear errno before the call and judge failure only by the call's own return value. That still needs a look in the source.

The test should pin down that behaviour. Open a file read-write and set errno to EIO by hand, as if a stale value were left over. Then call writeBytes with an empty buffer and a length of zero. Expect no error and a count of 0, expect closeFile to succeed, and expect the file to read back empty.